Inline formatting carries the complete link start tag as a string, so each run's format and each open field holds its own copy of the whole "<a ...>" tag. Formats should become cheap to copy and compare, with the converted HTML, including merging of adjacent link runs, unchanged.

Right now InlineFormat::linkTag is a std::string. An empty string means "not in a link". levelOn tests it with empty(), writeOpen appends it, and anchor() clears it to step outside a link. Field holds the same kind of string, and runFormat, run, inlineChildren and effectiveLink pass it around. Every run that gets a format copies the full tag, and any string comparison of formats walks it. I plan to keep each distinct tag once, in a std::set on the Converter, and have formats and fields hold a const std::string* into it, with null meaning no link. A set's nodes keep their addresses, and the set lives as long as the Converter, so those pointers stay valid as long as no format outlives the Converter. Because equal tags are interned to one node, pointer equality should match the old string equality. levelEqual for level 0 probably works unchanged, but I still need to check it.

The call sites change with the type. levelOn tests for null, writeOpen dereferences, and anchor() assigns nullptr. linkTag() and hyperlinkTag() return interned pointers, and effectiveLink tests the field's pointer. Tests should pin down that adjacent runs under the same hyperlink still share one <a> element, that two links with different targets still open separate anchors, and that bookmarks inside a link still close the link before the anchor markup.